The extension's Python surface (classes, methods, static methods, properties, constructors, operators, comparisons, module functions and submodules) is built entirely in C++ with no machine-readable description of it. That leaves nothing to generate type stubs from and nothing to check the Python API against. I want every binding the frame defines to also produce an interface description: names, parameter names and types, result types, decorators, plus module membership in namespace order. It has to come from the same declarations that register the bindings, so the description cannot drift from what Python actually sees.

Today the frame turns each declaration into CPython structures and nothing else. `function` and `method` return a `PyMethodDef` with a text signature. `property` returns a `PyGetSetDef`. The constructor hands out `Py_tp_new` and vectorcall slots. The operator slots are assembled at each call site with a raw `slot<&R::binary<&add>>(Py_nb_add)` or a `Py_tp_richcompare` entry. The modules' exec functions call `register_class` and `register_function` one at a time. Parameter names, and the C++ types behind them, exist at compile time but only make it into the `__text_signature__` string. No types and no result annotations survive.

The cleanest source of truth is the binding declarations themselves. I'll have each frame entry point call `record::emit<SomeRecord>()` next to building its CPython structure. The record type carries a `constexpr json()` built from the same `Fn`, `Params` and `ClassName` template arguments. Methods, static methods and module functions share one `CallRecord`. It is parameterised on whether it is a method, its receiver (`self`, `cls` or none) and a `Decorator`, so a static method gets the `staticmethod` decorator and keeps its receiver-less parameter list. Properties emit a getter record, plus a setter record only when the setter isn't `nullptr`, so read-only properties stay read-only in the description. The setter's value type comes from the member type for a member-object pointer, or from the first parameter of a setter function. That needs the `FirstOf` helper, which is currently buried inside `Property`. I'll lift it to namespace scope as `FirstOfList`/`FirstOf` and update both `Property::set` and `try_binary` to use it. The constructor's `__new__` record uses the `cls` receiver and returns `T`.

Operators are where the C++ form diverges most from the Python form, and I don't want call sites still naming raw slot wrappers. A single `op<Id, Fn, Params...>()` picks the wrapper: `hash` for `Py_tp_hash`, `unary` with no params, `binary` otherwise. It emits an `OpRecord` whose dunder name comes from `record::dunder_name<Id>`. Rich comparison is one C function covering several Python methods, so `compare<Compare, Methods...>()` takes the method names explicitly. It emits a `SlotRecord` for each, with `other: T` and a `bool` result. Quat lists `__eq__` and `__ne__`, the angles list the full ordering, and Circle lists only `__eq__`, because the host supplies `__ne__` and leaves it unhashable. `commutative_multiply` records both `__mul__` and `__rmul__` for one slot. `getitem` records `__getitem__` once, and the sequence item slot derived from it emits nothing, to avoid a duplicate.

Classes and modules need records of their own. `spec` emits a `ClassRecord`. For the names to line up, `ClassFor<T>` gains a `constexpr Name name`, which `cell` uses, and a static_assert in `ClassDef` requires it to equal `ClassName`, so one class can't appear under two names. Module membership becomes a type list: `ModuleMembers` with `ClassMember`, `FunctionMember` and `SubmoduleMember`. A single declaration drives both registration order and the module record. `FunctionMember` needs a module function as a type, so I'll add `Function<Func, Fn, Params...>`, which holds a static `PyMethodDef`. Because `function()` now calls `emit`, it stops being `constexpr`.

Every existing spec that builds slots by hand has to move to `op`/`compare`. So do the geometry and top-level exec functions, and the geometry module's function list has to exist as `Function` types.

Tests should pin down a few things. Emitted records should match what Python sees: names, parameter names, a setter present only when writable, `staticmethod` on static methods, and `cls` on `__new__`. Comparison records should match each class's listed methods. Module records should list members in `__all__` order. Registration itself should behave as before.